Each key file problem is described in two separate places. One is the warning shown at start, when the program goes on unable to judge any key. The other is the refusal text in the key panel when a chosen file is turned down. Each place keeps its own switch over the problems, so the wording can drift apart, and a new problem could be left out of one of them. I want one place that gives both descriptions for each problem. Every current message must stay word for word the same.

Right now KeyFileWarning switches on KeyFileProblem to pick a cause. NoRows falls through to kKeyFileNoKeys, and the cause is wrapped with the path and kNoKeyJudged. KeyFileRefusalText in the other file has its own switch, with different texts for several problems: kFileMissing, kFileUnreadable, kFileTooLarge, and kKeyFileNoRows for NoRows. I'll add a single function that returns a pair of string_views for each problem, one for the start and one for the refusal, and have both callers read their half. I prefer this to a separate mapping function per caller, because the two wordings for a problem then sit side by side and can't fall out of step. It also keeps each message as it is. The switch returns in every case, so a missing enumerator should draw a compiler warning, and the trailing return {} only covers out-of-range values.

For None, both fields are empty. KeyFileWarning still has to return an empty string explicitly, or it would wrap an empty cause in the path and the no-key line. The refusal text for None was PathMessage(path, empty) before and still is. The header needs the struct and the declaration. The tests should pin the start warning for every problem, including that NoRows reads the same as NoKeys. In the key panel they should check that TooLarge uses the general "file too large" wording.